The dialog can only be opened empty, with no arguments. A desktop entry or file manager that wants to open a file in it (passing the file as %f) has no way to do so. I want `morfex --dialog FILE` to open the dialog with FILE already taken as the source, exactly as if the user had chosen it. Plain `--dialog` should open the dialog as no arguments do. Without a display, these forms should fail the same way as the no-argument case and leave the file untouched.

Today RunProgram only enters the dialog when the argument list is empty. Apart from --version and --help, any other arguments are treated as a command-line conversion. Both dialog front ends have a ChooseSource that, once the chooser returns a path, sets sourcePath_, proposes outputPath_ via ProposeDestination, fills the edits and selects the detected charset. That logic is locked behind the file chooser, so a path from the command line cannot reach it. I'll move it into a TakeSource(path) in each dialog, have ChooseSource call it, and call it at start-up when settings.sourceSpec is non-empty. In the Qt dialog that happens in Run before exec(), and in the Win32 one in Initialise, after the layout is captured and before UpdateConvertEnabled. This way the proposal and detection cannot drift from the chooser path.

In RunProgram I'll accept "--dialog" as the first argument only when there are at most two arguments. The second one becomes sourceSpec. When the dialog is unavailable, I should only print the no-display line if there really is no display, because otherwise the loader has probably already explained the failure. The Qt test should pin down that a UTF-16 file given at start proposes "letter.2.txt", selects UTF-16 in both lists, and converts without any chooser request. The modes test should check that all three forms fail with one line mentioning the display and leave a.txt unchanged.